Several window tests each repeat the same six-line setup: load the real reading dictionary, create a scripted prompter, build a MainWindow, show it, and load a text. The copies can drift apart. I want one shared way to open such a window so every test sets it up identically.

NotateWalksTheTextThroughTheWindow builds its window by hand. It declares a DictionaryCandidates, verifies Load().ok, declares a FakePrompter, constructs MainWindow from the prompter and the dictionary, shows it, and calls LoadText. The Notate cancel tests, the long-work tests and AnnotationExtrasTest::NotateIsOneStep repeat the same block. MainWindowFixture already exists, but the rest of its code is not something I have checked against this need. It is probably tied to its own prompter and window members, so it does not fit tests that need the real dictionary.

I'll put a small struct in the fixture header. It owns the dictionary, the prompter and a unique_ptr<MainWindow>, and its Open(text) returns false when the tables fail to load, so each test can keep writing QVERIFY on that result. Each test then binds references to the window and the prompter, which keeps the test bodies the same. The members are declared dictionary, then prompter, then window, so the window is destroyed first and never outlives the objects it points to. The tests that use it need the fixture header included, and the header needs the candidates header. The existing assertions stay as they are, and they must still pass after the setup moves.